The read benchmarks have no zero-copy comparison. Every reader either copies blocks out or goes through the library's copying path, so we never see how the library's mapped leaf views compare with simply mapping the raw baseline file and reading blocks where they lie. I want that pairing for both sequential and random access, with both sides touching every byte so the comparison is fair. Because the stored format has no padding, the run should also report how often the views come back aligned. Random reads should also never repeat a pair, because a repeat is served from memory and flatters the library.

Today `randomPairs` has two branches. When the workload has at least `w.randomPairs` blocks, it runs a partial Fisher–Yates shuffle over block indices and takes the first `randomPairs` as distinct (object, sample) pairs. When it has fewer, it draws object and sample independently, so pairs repeat. The comment admits the library then answers those repeats from memory while its bound keeps them. That makes the random benchmark on a few-huge-samples workload partly a cache benchmark for the library and a file benchmark for the raw reader. I'd rather have every query be a real read for both sides. So I'll keep only the shuffle branch and cap the count at `std::min(total, w.randomPairs)`. Small workloads then visit each pair exactly once. The loop index becomes `long long` to match `total`. The custom context entry that said "distinct" or "with repeats" should now report the actual number of distinct pairs.

The larger gap is zero-copy. The library can hand out a `CafLeafView` into a mapped `CafRoMemCache`, and the only honest baseline for that is the raw file mapped whole. I'll add a `MappedRaw` helper next to `RawReader`. It maps the file read-only, takes the header and offset table from the mapping, and returns a pointer for each (object, sample). It rejects offsets that fall outside the file or are not multiples of 4.

A pointer alone costs nothing, so both readers have to pay for the data the way a copying reader does. `touchEveryByte` sums the bytes as 64-bit words, with a byte tail, and the result goes into `DoNotOptimize`.

One helper registers the pair of benchmarks, `<name>_view/<w>/lib` and `<name>/<w>/mmap`, from a list of pairs and a cache bound. The random case passes the random pairs with bound 0. The sequential case needs an explicit list in reading order, all objects of a sample before the next sample, and uses `kSequentialBound` so it matches the existing sequential benchmark. A shared helper is better than two inline copies. Otherwise the sequential and random variants would drift in how they validate and touch data.

Alignment needs care. The format has no padding, so a float payload's address depends on the strings written before it. Requiring aligned views would make some lookups fail or fall back, so I ask for views as stored. Dereferencing through `float*` would be wrong for unaligned data, and that is fine here because `touchEveryByte` reads through `memcpy`, which needs no alignment. I'll report `aligned_share` as a counter so readers of the results can see how much of the lib path was aligned.

The lib side has to fail loudly rather than measure the wrong thing. That means failing if loading or `mapFile` fails, or if any view is not `mapped`, not `kTypeFloat`, or has a count other than `w.floatsPerBlock()`. The mmap side fails on a null block. Timing covers only the loop, through `Stopwatch`.

A test should pin down several things. `randomPairs` must return exactly `min(blocks, randomPairs)` pairs, all distinct, and it must stay deterministic under the fixed seed. The sequential list must cover every pair once, in sample-major order. `touchEveryByte` must give the same sum for an aligned and an offset copy of the same bytes, including lengths that are not multiples of 8. `MappedRaw::block` must agree with `RawReader::read`, and it must return null for out-of-range objects and samples. It is also worth checking that `aligned_share` stays between 0 and 1 on a smoke run.